The spectrum routines that compute the peak centre and the integral fit still carry Russian user-facing text and drawing data, and they take an output switch so that batch callers such as the per-channel numbers can ask for numbers only. Computing should return plain numbers and a machine-readable reason for refusing. Text and bars should belong to the window. Batch callers then work without touching any presentation.

Today `ChannelOf` calls `PeakCentre` and `IntegralSpectrum` with `SpectrumOutput::NumbersOnly`. When a run is refused, it copies the result's `Error` string into `NoCentre` and `NoB`. When the fit spans fewer than two bins, it stores the Russian text built by `ShortFitMessage()`. On the computing side, `PeakCentre` checks a `drawing` flag to push silver and green bars and a label. Most refusals there are hard-coded Russian strings. So the numeric code owns the wording and the drawing, and batch callers have to pass an output mode.

I am moving the computing side to a `SpectrumFault` value and dropping the output parameter. Drawing and messages move to a presenter, and the texts go into their own place. Here that means reading `Fault` instead of `Error`, storing `SpectrumFault::ShortFit` for the short fit, and deleting `ShortFitMessage`. `NoCentre` and `NoB` therefore have to become fault fields, and `HasB()` and anything that shows these fields probably needs a look so it maps the fault to text. The short-fit wording has to live with the other texts. Tests should pin down that each refusal yields the same message once it goes through the presenter. The integral tests already compare `Error` on the presented result. The channel numbers should also carry `ShortFit` when `I2 - I1 + 1 < 2`, with `B` left NaN.